When we fit many candidate shapes in a batch, every job has to come with a full start: the inner parameters plus a scale and an offset. Callers usually have no good guess for the scale and offset, so fits start far off and waste evaluations. I want a batch option, also available from Python, where each start holds only the inner parameters. The scale and offset should then start from the best straight-line fit of the formula's values to y. Jobs where that line can't be formed should come back as refused, not as a bad fit.

Right now `fit_batch` passes each job's `start` and `free` straight to `fit_parameters`. The Python binding's `check_job` insists that start holds exactly the inner count plus 2 entries. Given the inner parameters, the scale and offset are an ordinary least-squares line through the formula's values. I can compute that once, evaluating with the existing `DualEvaluator` at the inner values, and hand the result to the normal fit. That is much cheaper than letting Levenberg–Marquardt find them from an arbitrary guess.

The helper has to return nothing in several cases: the layout is malformed, the inner size is wrong, the data is unusable, there are no rows, or any value is non-finite. It must also return nothing when the formula is constant over the rows. I check constancy by exact equality with the first value, because a centred sum of equal values need not come out to exactly zero. A zero fitted scale means the formula carries nothing of y, so that also gets no start. In the batch, a job flagged `linear_start` whose start fails gets a default ParameterFit whose full is the inner start, which presumably reads as Refused. If that job's free is empty, it means every entry is free. The binding needs a `linear_start=False` keyword that it sets on every job. `check_job` then expects only the inner count in start, and still expects free to mark all inner plus 2 entries, with its messages changed to match.

The test should use exact data of the form 2 + 3·exp(-0.4t). With that data, the start should keep the inner value bit for bit, and the scale and offset should come to 3 and 2 within 1e-12. It should also pin down no start for a log shape undefined at x = 0, for a constant formula, and for a wrong inner size. Finally, a batch job with a linear start should equal a lone `fit_all` from the same computed start, and a refused job should report Refused.